The generated CSS menu has gaps. Submenus always fly out to the left-to-right side, so they open the wrong way on right-to-left pages. On a vertical menu, a pointer moving diagonally from a button down to a lower sub-button loses the hover and the submenu closes. Touch devices cannot hover at all, so a tap follows the menu button's link and the sub-buttons are never reachable. On narrow screens a stacked menu takes up the whole top of the page. Wanted: submenus that follow the writing direction, survive a diagonal pointer path and are reachable by touch. Also wanted, as a new "Collapse into a Menu button on narrow screens" option that depends on stacking, a Menu button whose caption can be set and which works without script.

Today `appendSubmenuRules` keeps each nested list at `left: -999em` and brings it back on hover or focus-within, with `left: 0em` for a horizontal menu and `left: 100%` for a vertical one. The narrow-screen query uses `appendStackedSubmenuRules`, which sets `position: static` and `left: auto` and indents sub-buttons with `padding-left: 1em`. Every offset is physical, so on a `dir="rtl"` page the flyout lands on the wrong side and the indent sits at the end of the line. I switch these to logical properties. The hidden list moves to `inset-inline-start: -999em`. The shown list gets `auto` for a horizontal menu, which is where it would stand in the flow under its button, and `100%` for a vertical one. The indent becomes `padding-inline-start`. Once the list is static, `left: auto` does nothing, so I drop it.

The diagonal-pointer problem belongs only to vertical menus. A pointer leaves the button through its bottom edge before it reaches the submenu beside it. I could add a delay, but that needs script or awkward transitions. I would rather extend the submenu itself with an invisible `::before` that counts as part of the hovered `li`. It is a triangle that starts at the button's bottom (`top` of `iButtonHeight` em), reaches down to half the submenu and lies just outside its near side (`inset-inline-end: 100%`). Any straight path from the button to a lower sub-button stays inside it, and it covers as little of the next button as it can. Because it belongs to the list, it only exists for hit-testing while the submenu is shown. `clip-path` polygons do not mirror with the writing direction, so a `[dir="rtl"]` rule has to flip the right angle.

For devices that cannot hover, I add an `@media (hover: none)` block that places the submenus in the flow under their buttons. The narrow-screen case needs the same rules, so I generalise `appendStackedSubmenuRules` into `appendInFlowSubmenuRules` and call it from both places. In that mode the `li` needs `height: auto` with a `min-height` of the button height, sub-buttons need `width: auto`, and the bridge must be hidden. A horizontal menu's columns then grow downward. Its division becomes `flow-root` so that what follows sits below the longest column. The sample page's sidebar and main need `top: auto`, so `appendFixedRules` now takes `subButtons` and adds that block only for a horizontal menu with sub-buttons.

The collapse option uses `<details><summary>` placed before the `<ul>`. Tab reaches it, Enter, Space, click and tap toggle it, and its open state is exposed to assistive technology, all without script. The control is hidden on wide screens. Below the width it shows, and `details:not([open]) + ul` hides the list. The summary reuses the link-state rule so it looks like a button, then adds the button font and size, a 44px line height and a pointer cursor. `collapses()` requires both `cbWebStack` and `cbWebCollapse`, so the option alone changes nothing.

For the caption, I trim `edWebCollapseLabel` and fall back to the setting's default text when it is empty, because an empty summary would be announced as nothing. I escape it with `EscapeCaption`. The settings need the new check box and text setting. The options tab must enable the caption box only when collapse is on, and collapse only when stacking is on, which is a chain the current one-level `valueOf` lookup cannot express.

Tests should pin down several things. Collapse without stacking must leave the output identical. The control must be the line right after the division and before `<ul>`. Escaping has to hold for non-ASCII text and markup, and a blank caption must fall back to the default. The control's base rule should be exactly `display: none` plus the margin. The summary's declarations must start with the link state's. The collapsed-list rules must sit inside the narrow-screen query. It is probably also worth a browser test that a diagonal pointer path keeps the submenu open.